Newer testers send large SIP messages after the checks and wait for large answers, up to about 30 s. Today the echo server's sessions, and its estimate of the longest session, ignore that time. A session can end, or be judged overlong, before these checks finish. The server should allow for them.

At present `SessionLife()` copies the checks-related timeouts from the config into the life settings, and `LongestSessionMs()` starts from `life.ChecksMs` before adding the longest run, the countdown, the margin and any call time. Neither has any notion of the large SIP exchange that now sits between the checks and a NAT test. The session's checks end would then come too early for a newer tester. I give the config's `LargeSipMs` to the settings in `SessionLife()`, beside `AfterChecksMs`. In `LongestSessionMs()` I add it to `ChecksMs` in the first term, because the checks' end moves out by that much. This keeps the bound on session length consistent with what `TSessionLife` now allows.

The large SIP time lengthens a session's life, not its protection. `ProtectedUntil` takes it back off when it returns the earlier of the checks' end and the deadline, and this path only has to supply the value. The setting defaults to 0 in `TLifeSettings`, so callers that do not set it behave as before. A test should pin the deadline, the protected time and the NAT start window, both while checks are still coming and when all eight come early or late.